The factory reset command leaves the active profile's stored settings unchanged. Config values, key assignments and lighting rows keep their old values, so the pages show stale settings that the mouse no longer holds. After a reset, the active profile's stored data should be back at its defaults, and other profiles should be left alone.

Right now the lighting-row INSERT exists only as a constant beside `ConfigStore::AddLight`, which runs it through `RunInsert`. I need that same insert in several places: a profile reset that deletes and reseeds lights inside one transaction, an `AddLights` batch that seeds a profile and marks the active mode, and `AddLight` itself. So I'm moving it into the shared store_sql helpers as `InsertLight`, built on `RunWrite`, and pulling in StoreRecords.h for `LightRecord`. The helper has no lock and no transaction of its own. Each caller already holds the lock and its own `SQLiteAutoTransaction`, and it reads `InsertedId` itself when it needs the row id. Status is written exactly as given, so the caller decides which mode is active.

The test should check a few things. After the factory reset, the active profile has default config values and no key assignments. Light 1's colour is back to 0xFF, the active light mode is 0, and there are seven lights. A second profile keeps its edits and its active mode 2.